When a note's file reads fine but its page cannot be shown with its formatting, because it is too slow to lay out or too finely divided, the editor today treats it exactly like a file that cannot be read. It shows a "cannot be shown" message with the path and hides everything the user wrote. Such a note should instead show its words as plain text, read-only, below the reason. Its file must still never be saved over.

Right now LoadMyNotes merges two failures into one. An unreadable file and a page that ShowNotePage refuses both end in ShowUnreadableNote, and the refusal is wrapped by page_refusals::NoteNotShown with the note's path. In the refusal case the bytes are intact, and only Qt's rich-text layout is the obstacle, so the user loses sight of their own text for nothing. I'll split the paths. A file that fails to read keeps going to ShowUnreadableNote with note.unreadable. A refused page calls ForgetNote and then a new pure virtual, ShowNoteText(page, why). Both still set unreadable_, so SaveMyNotes leaves the file alone. I keep them as two virtuals rather than formatting text into the old one, because the editor has to build its own plain-text document from the page.

The Qt editor then lays the text out with WrapAnywhere. Otherwise a long unbroken word would cost time quadratic in its length. The text is headed by NoteShownAsText(why, text.cut), which adds a sentence when only the beginning fits. The comments on NoteUnreadable, ShowUnreadableNote and LoadMyNotes need rewording to match. The test double in the MyNotes tests needs a ShowNoteText override. The over-divided-note case should expect the plain-text message, not the path message. It should still check that the editor is read-only, reports NoteUnreadable, has no loaded id, and that a save after edits leaves the file in place.